Test code finds the shipped initial-data folder through the compile-time macro DALMURO_DATOS_PRUEBA. Some call sites wrap it in #ifdef and quietly skip setup when it is missing, while others use it unguarded. Every test should resolve that folder one consistent way.

Right now this test saves DALMURO_DATOS_INICIALES, points it at the raw DALMURO_DATOS_PRUEBA literal, calls FicheroPaises and restores the old value. Other tests use the same macro in different forms: wrapped in QStringLiteral for paths, passed straight to DatosIniciales, or guarded by #ifdef so that nothing is set when the macro is undefined. Because each site spells the lookup differently, they can disagree on what "the test data folder" is, and the guarded ones fail later in ways that are hard to trace.

I'll put one helper, pruebas::DatosPrueba(), in tests/support/RutasPrueba.h. It returns a QString, and every caller goes through it. Path-joining callers use the QString directly. Where an environment variable or a byte path is needed, I encode it with QFile::encodeName so non-ASCII paths survive. The #ifdef guards go away, so a missing data folder shows up at the helper. Whether that happens at compile time or at run time depends on how the helper is written, which I still need to check. This test should keep asserting that the resolved file ends with "/CodigosPaises.Txt", and it should still restore the previous environment value.